When a subscriber's contract list in dBase form is imported, the base may actually be kept in Windows-1251 while its header says DOS. In that case the names come in as characters the tables cannot hold, and they are written as question marks, so different names collapse into one. The import should refuse that list instead. The message should name the file, the record, the field and the text, and the existing contract table should stay as it was.

Today, when ImportSubscriberBasesDbf reads the contract list (the Dog request with PathDog), it takes each field's text as the DOS header decodes it and writes it into the table. A character with no Windows-1251 code silently becomes "?". The cause is a base whose real code page differs from the one its header claims. Box-drawing characters such as "╬╬╬ ╦┼╤" are what such a base looks like. The fix I want is for the dBase readers to go through DbfText, which throws TSourceTextError naming the file, the record and the field. I prefer that to trying to guess the code page and re-decode, because a guess could turn one bad name into a plausible but wrong one.

For the contract list, the import should still return an empty string. It should add one info line that begins with the file, "строка 2, поле NAME_POTR" and the text, and leave the .RAB bytes untouched, which means the table is written only after every record has been read. The test also has to check that no locks remain after the refusal. The first row, "ООО Лес", is fine and must not be reported. The fuzz test now has to accept either the old generic read-error message or this per-record one.